The GUI tests look up controls by bare numeric strings such as "1021", "1028" or "1004". Those strings mean nothing to a reader: you can't tell "1021" is the Run button or "1004" the minimum-diameter field without going to the resource ids. They also break quietly if an id is ever renumbered. I want every test that finds a panel or dialog control to name it by its symbolic identifier from the owning class. The main control panel, the options dialog and the distribution panel all need this. Each test should read as what it does and stay correct if ids change.

Right now the app-level tests reach into CMainCtrlPanel with findChild and a literal object name. "1028" gives the type field in the pane-fitting test. "1021" gives the Run button in the width check and the run tests. "1004" gives the field whose cursor should become busy while running. The widgets carry their numeric control id as their objectName, so the literals work. But the knowledge of which number is which control lives only in the header that defines the ids, and nothing ties the test to it.

The cause is that the tests copy the numbers by hand. CMainCtrlPanel already exposes names for these ids, IDC_TYPE, IDC_RUN and IDC_DIAM_MIN, and COptionsDlg and CDSDCtrlPanel have their own. So the fix is to build the object name from the enum value. I route that through one ControlId helper that turns an id into the QString the widget uses as its objectName. I don't want each call site doing its own QString::number. That would spread the "objectName is the decimal id" rule across every test. If the panel ever names its widgets differently, only the helper has to follow.

I considered putting object names like "run" on the widgets themselves. That touches production code and the way the panels build controls, which is more than a test readability fix needs. Keeping the numeric objectName and deriving it from the enum changes nothing at runtime.

Other test files have to move along. The panel test's Edit, Control and Click helpers take const char*, so they need to take const QString& to accept what ControlId returns. The options dialog test's Edit helper needs the same change. Every literal there becomes COptionsDlg::IDC_TIP_SIZE, IDC_TIME_START, IDC_SAVE and so on. The distribution test's "1067", "1063" and "1060" become CDSDCtrlPanel::IDC_RUN, IDC_HELP and IDC_MAIN. I still need to check that these enum members are reachable from the tests, meaning public, and that ControlId is declared somewhere every test can include. One trap is that the options dialog and the main panel both use 1028 for their type control. The names should be qualified by the right class, although a wrong qualifier here would still produce "1028", and the lookup would find the same widget because findChild searches the object it is called on. Long lines, such as the width check on the Run button, need rewrapping to stay within the formatter's limit.

No new assertion is needed. The existing tests are the check: they still pass ASSERT_NE on the found widgets and click the same buttons. If ControlId produced a different string from the real objectName, findChild would return null. The ASSERT_NEs would then fail, or the tests would crash on a null dereference. Either way a mismatch would show up at once. A full run of the app, panel, options and distribution tests going green shows the mapping matches.